Loading an image onto a surface always fills the whole surface with the colour key first and then draws the picture over it. For an opaque picture, such as a level's map, every pixel is written twice. Opaque pictures should be written only once, with the same resulting pixels.

Today LoadImageFile makes the surface, fills it with ColorMatch of the key, sets the colour key, and draws the picture with that key. Only afterwards does it report image->Opaque() through the out-parameter. When the picture is opaque, the draw reaches every pixel but the key-coloured ones. Its key-coloured pixels end up holding the key's own value, which is what the fill had already put under them. So the fill is wasted work over the whole map, and it matters more now that plain BMP files are decoded straight from their rows.

I will read Opaque() once into a local. For an opaque picture I skip the fill and draw with qel::InvalidColor instead of the key, so every pixel gets written, including key-coloured ones. Non-opaque pictures keep the fill and the keyed draw. SetSurfaceColorKey still runs in both cases, and the out-parameter reports the same local. A test should check that an opaque picture containing key-coloured pixels gives the same surface contents as before, and that a picture with transparency is still filled.